The selector link cannot tell how long the selector takes to answer a request. We want it to measure that delay for every attempt whose reply comes while the attempt is waiting, and to expose the figures (a median and a sample count) to the rest of the program. Replies that were already waiting when the request went out are late answers to an earlier attempt. They must not skew the figures.

Today startAttempt sends the frame. If a late reply is already waiting, it completes straight from the event loop. Otherwise it leaves the wait to waitForData, which stamps m_t0 as a float from m_clock.now(). A float loses precision at large clock values, for example near the end of the day at 8'639'999 hundredths. So I keep a separate std::optional<double> m_requestWrittenAt. I set it only on the branch where no late reply was waiting, and only after sendFrame. That way the late-reply case never records a sample. waitForData resets it, which covers report waits that write nothing. abandonWait also clears it. I reset it in waitForData because startAttempt probably reaches waitForData before its own assignment. I still need to confirm that order.

In complete, I record a sample only for Outcome::Replied with a stamp present, and then always reset the stamp. Timeouts and failures therefore leave nothing stale for the next attempt. The test should pin three things. First, a reply two hundredths after a request sent just before midnight gives a median of 20 ms minus AnswerLateness::WireMs. Second, an attempt that times out and then receives its reply late adds no sample. Third, the sample count stays at one.